The struct describing a new company is named `CompanySpec`, and callers bind it to a variable named `spec`. The name reads poorly next to the rest of the vocabulary. It should be renamed `CompanyDefinition` everywhere it is used, with company creation behaving exactly as it does now.

Right now `sdo::CreateCompany` takes a `const CompanySpec&`. It checks that the name is not empty and that both decimal counts fall between 0 and 6. It then inserts the setup row and sets each user's password. Several places build one: the company command-line tool's `Create`, the benchmark's `BenchCompany`, and a number of test fixtures. The posting fixture here is one of them. It fills in the name and sets both decimals to 2. I am renaming the type to `CompanyDefinition` and renaming the local variables from `spec` to `definition` as well. Leaving the old names would keep the term I am trying to retire. I am not adding a type alias, because that would let both names live on side by side.

The header that declares the struct has to change with it. I still need to grep for any caller I have missed, since a leftover `CompanySpec` would fail the build. The field names stay as they are, and so do the validation and the SQL. The existing fixtures, this one included, already cover the behaviour. A clean build with the tests passing is enough.